The blocking analysis gives misleading answers in two cases. When every sample has the same value, as the density does in a run without exchanges, the reported mean can be a few ulps away from that value. Rounding noise is also reported as a spread, and whether a plateau is found then depends on chance. Separately, a plateau can be accepted at a level with only four blocks, where the error estimate is too noisy to trust. It can come out confidently too small, even zero. Error bars should be honest in both cases.

Right now block_average divides the sum by n to get the mean, and for each level it takes the variance around that level's mean. For data that never change, the summed value carries rounding error. So the mean drifts slightly, and c0 collects tiny nonzero deviations. Those decide at random whether the plateau criterion passes. The tests note that 1000 × 0.3 gives 0.300000000000006, and three samples of 0.1 came out as "too short". I'll detect a constant series once with std::all_of, comparing each value to the first. In that case the mean is data.front() itself, and c0 is left at zero at every level. Then every level's error is zero and the existing logic should yield a plateau at block size 1 with inefficiency 1. I'm choosing this over a compensated sum, because that would still leave spreads that are not exactly zero. One consequence: a test that used identical 1e308 pressures to force an overflow of the mean now needs differing values.

The second problem is the block-count floor. `level.blocks >= 4` lets a four-block level with an accidentally low spread pass B^3 > 2 n (s_B/s_1)^4. I'm raising the floor to a named plateau_blocks (8) and declaring it in the header. The header comment will explain that an error from k blocks is uncertain by about 1/sqrt(2(k−1)), which is 41 % at k = 4. A test with samples held at 0 1 1 0 0 1 1 0 for eight samples each should now report no plateau, with the 8-block error instead of the zero from the 4-block level. Alternating 1/3 data should still plateau at pairs. The example's density error changes from 0.0020 to 0.0024, so that expectation needs updating. Validation of beta mu_ex should probably check the density's plateau, since it takes its error from the density.